Window input on the Qt side is queued for the program by two identical private helpers, one in the widgets code and one in the keyboard code. Keys, clicks, menu choices and close requests should all take one shared path into the scheduler, so they are ordered and handled the same way. Separately, command buttons get their narrow face only through a process-wide font substitution for "MS Sans Serif", which any other use of that name also picks up. Buttons should get the narrow face directly, with their size unchanged.

Today every window event in this file reaches the program through `post`, a one-line function in an anonymous namespace that hands the closure to `Program::current().scheduler().post`. The close event, mouse release, button `clicked` signal, menu `aboutToShow` and action `triggered` all use it. The keyboard code has its own private `post` with the same body. Two copies of the entry point for input is fragile. If queued input ever needs a change, such as marking it as input or tracking it for `inputPending`, one copy would drift from the other, and key events would be ordered differently from clicks.

So I will lift the helper out of the anonymous namespace and rename it `postInput`. The new name says what it is for, where plain `post` would suggest a general scheduler call. I will declare it in `qt_internal.h` next to the other shared Qt helpers, with a comment that it queues what a window event does for the next dispatch. Every call site here switches to it. The keyboard file drops its copy and probably calls this one instead; its key routing still needs a look to confirm every path now goes through `postInput`. I could have had the keyboard code call the scheduler directly, but that would keep two entry points, which is what I want to remove.

The font problem is separate but sits in the same area. `Form::button` sets the button font with `toQFont({"MS Sans Serif"})`. That works only because `toQFont` registers `QFont::insertSubstitutions("MS Sans Serif", …)` once, in a lambda that runs on first use. Substitutions are global to the application, so any form or label font named "MS Sans Serif" is silently redirected too. Substitutions also only apply when the requested family is missing. On a system that has some font under that name, or an alias for it, the buttons probably get that font instead of the narrow face they were chosen for. The button face is a desktop choice, not a font the game asks for by name, so it does not belong in the game's font table or its cache.

Instead I will build the button font directly in a small `buttonFont()`. It uses `setFamilies` with Nimbus Sans, Liberation Sans and DejaVu Sans, a sans-serif style hint, and the same point-to-pixel conversion. The families are the ones the substitution listed. The size is explicitly 8.25 points, the old desktop's default button size. I will drop the "MS Sans Serif" substitution and leave the other three (Playbill, Terminal, System) alone. To keep sizes identical, I will pull the conversion from `toQFont` into `pixelSize`. It keeps the 96/72 factor, the `lround`, and the floor of one pixel, so a tiny or zero size never reaches `setPixelSize`. `toQFont` then calls the same helper.

Edge cases: a game font that really is named "MS Sans Serif" will now go to whatever fontconfig gives for that name, not the narrow list. That is the honest result of asking for it. Both new helpers sit in an anonymous namespace after the colour and rect converters, so nothing else links to them.

For tests, the shared path should be checked through behaviour. Held-key tests, such as Space charging and then firing on the real release, should pass both when X sends repeats as plain presses and when it sends marked release/press pairs. Queued clicks and keys should drain through the same `inputPending` check. The key helper in the tests should fail cleanly rather than crash when no window has focus. For the font, a check that a command button's font has the expected families and pixel size would pin the change down.